The SMTP sender tests and the mail sender code do not follow the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and long concatenations and initialisations wrap in several different ways. This is noise for reviewers and trips any automatic format check. I want these files brought in line with the project's formatter output, without changing any behaviour or any expected message text, so that later diffs show only real edits.

The test file checks the relay error messages with EXPECT_EQ against concatenated strings. Its lines are wrapped inconsistently. The STARTTLS expectation breaks partway through the concatenation. The "Connection failed: Connection refused" expectation is left on one line that is probably just past the limit. The stop-request test wraps its initialisation after the equals sign. The sender source has the same kind of drift. The millis computation is split although it would fit on one line. The SmtpServer::relay initialiser packs several arguments onto one line. The stall-timeout message runs too long.

None of this is a bug. It is what happens when code is written by hand instead of being run through the formatter. The simplest fix is to apply the project's formatter style rather than tidy each line by eye. Where a call is too long, the first argument ends its line and the long expression goes on the next, aligned under it. Long assignments break before the equals sign. Continuation lines of a concatenation start with the plus operator. A short initialisation goes back onto one line. Going by the lines that now fit, the limit is probably around 120 columns, but I still need to check the formatter configuration.

The one real risk is changing a string while reflowing it. The expected messages, such as "The mail relay does not offer STARTTLS (host 127.0.0.1, port " followed by the port and ")." and the "did not answer for" text, must come out byte-for-byte the same. I will check that by running the existing SmtpSender tests unchanged, not by adding new ones. A format check over these files should then report nothing.